The 32500 ms ceiling on an angle-time cam's switching time is written down separately in several places: the CSV importer, the CSV exporter, the cam text parser and several device filters. The limit should live in one shared place so every reader and writer checks the same value and cannot drift apart.

In this importer, TCsvImporter::ApplyCam checks an angle-time record against a file-local kLargestCamTime of 32500. It also requires on to lie in the position range and the output to allow angle-time cams. The CSV exporter has its own kLargestCamTime. The text parser compares against a bare 32500. Some device filters each define a private kLongestAngleTime with the same value. Nothing ties these copies together, so changing one would leave the others out of step.

The cam model header already holds the cam kind and notation constants, so a named time limit belongs there. I'll put kLongestAngleTime in it and have each site include model/cam.h and use that name. Each file keeps its own comparison exactly as it is; here that is off <= limit for angle-time, so 32500 is still accepted and 32501 is skipped as out of range. A test should pin down that boundary on import, and that export writes a cam at exactly 32500. The orphaned comment above the deleted local constant should probably go as well.